The dyadic and monadic system-function dispatch entry points run on every system-function application, but the compiler has no hint that they are hot and may lay them out or optimize them like cold code. Their code generation should favour speed, because they sit on the interpreter's main execution path.

do_xdyfn and do_xmnfn are the dispatch routines for dyadic and monadic system-function calls. Each one polls attention, writes the valence flag at 0x040, checks the argument entry on the stack, and at the end returns ES_FINISH_APPLICATION. They probably run on nearly every system-function application, so their placement and inlining choices matter more than those of the table accessors around them, such as sysfn_row and sysfn_form. Right now nothing tells the compiler this, and without profile data it treats them like any other function.

I'll add the [[gnu::hot]] attribute to both definitions. This leaves their behaviour and signatures unchanged and costs nothing on GCC and Clang. Compilers that don't support the attribute should ignore an unknown scoped attribute, though MSVC may warn, so the build flags still need a check. I could use profile-guided optimization instead, but that needs build infrastructure, and the attribute is local to these two functions. No functional test changes. The existing dispatch tests just need to keep passing.